If the operator ticks "Ignore adapter echo" while a bus scan is running, the choice is not reliably in force once the scan ends. The port can keep whatever echo handling it had during the scan. The next connection then misreads the adapter's echo. The operator's last choice should hold after the scan finishes.

Today frmMain::setIgnoreEcho writes the choice straight to the port with setEchoStripping and stores it in the settings file. A scan handles the echo on the port itself while it runs, so a choice applied mid-scan is probably overridden by the scan or lost when it finishes. I'll keep the operator's choice in a member, ignoreEcho_. It is filled at startup from the IgnoreEcho setting and updated by setIgnoreEcho. setIgnoreEcho touches the port only when not scanning, and it always stores the setting. When setScanning(false) runs, the port gets ignoreEcho_ back. I prefer this to letting setIgnoreEcho write the port during the scan, because the scan's own handling should stay undisturbed until it ends.

The test opens a scan whose bus answers at address 101, with the range up to 110. It starts the scan, waits for the first probing signal, and ticks chkIgnoreEcho mid-scan. After finished, it checks that echoStripping() is on. Then it selects and expects "UID 101 Connected", which shows the link still works with stripping applied.